The class-table dialogs (slope, aspect, the colour-palette dialog, and the slices dialog that needs the same look) should all come from one shared shape: a column of controls on the left, the table's legend on the right, a "Smoothing" box, the result-placement choice and the dialog height following the legend. Today only slope and aspect share a base. The palette dialog builds its own copy of the layout, and the smoothing-to-legend repaint is wired in one dialog only. I want every such dialog to build and behave the same way, with their object names and modality kept as they are.

Today the slope and aspect dialogs derive from TClassTableDialog, which builds its parts through free helpers. AddSmoothingBox appends a "Smoothing" box named LissageCheckBox. AddLegendColumn puts a TClassLegendBox in a new right-hand column. FitToLegend sets the legend's height and resizes the dialog with LegendDialogHeight. TClassPaletteDialog derives from plain QDialog. It lays out its own columns, creates its own smoothing box (ThinCheckBox), its own TResultPlacementBox and its own legend. It also sets the legend's object name to "PaintBox" and connects the smoothing box's toggled signal to the legend's update. AddLegendColumn makes no such connection, so the palette dialog gets the repaint only because it wires it up itself.

The cause is that the base class has the wrong level of detail. TClassTableDialog bundles smoothing, the OK/Delete row and the legend into one call, AddSmoothingOkAndLegend, with a fixed checkbox name and the kDegrees format. The palette dialog needs a different name, the decimal format and extra controls between the parts, so it cannot use that call. I will pull a more general base out of it, TLegendDialog. It owns the two columns, the smoothing box, the placement box and the legend, and offers separate steps for them: AddSmoothing with a name and an optional layout, AddPlacement, AddLegend with a format and caption, and RefreshLegend taking the OK button. TClassTableDialog becomes a thin layer on top that keeps AddSmoothingOkAndLegend and its showEvent refresh. The free helpers AddSmoothingBox, AddLegendColumn and FitToLegend then go away. I considered giving the old helpers more parameters instead, but that keeps the column layout and member bookkeeping duplicated in every dialog.

The smoothing-to-legend connection moves into AddLegend, so every legend repaints when smoothing is toggled. The "PaintBox" name and the fixed width move into the TClassLegendBox constructor, and the box's implementation moves to this file. RefreshLegend with a null OK widget only fits the legend's height and repaints. It does not adjust or resize the dialog, which leaves room for a dialog that has no OK row in the left column.

There are edge cases. AddLegend's smoothing lambda dereferences smoothing_, so AddSmoothing must be called before AddLegend in every dialog. The connect call in AddLegend needs that order too. CurrentLegend already copes with a legend that has no table source or no smoothing source by using an empty table and treating smoothing as off. Modality needs a look. The palette dialog used to pass Qt::Tool at construction and set itself modal only when it was not a tool window. Now it sets the Tool flag afterwards and turns modality off explicitly, so I need to check what the base constructor does about modality. Setting the window flag after construction is fine as long as it happens before the dialog is shown.

Beyond this file, the header needs the new base and its accessors, including SetSmoothing and ChoosePlacement. It also needs a QLayout forward declaration, and the removed helper declarations must go. The palette dialog is rebuilt on the base using Column(). The slices dialog should probably move onto it as well, and any include lists that named the legend headers only for the old helpers can be trimmed.

A test should pin down the object names LissageCheckBox, ThinCheckBox and PaintBox. It should check that toggling smoothing changes the legend's fitted height or repaints it in the slope, aspect and palette dialogs alike. It should check that after showing, the dialog height equals LegendDialogHeight of the legend height and the OK button's bottom edge. Finally, it should check that the palette dialog opened as a tool window is non-modal while the others stay as they were.